A device sync session can hang forever. Every read and write on the encrypted connection blocks with no time limit, so a peer that goes silent mid-handshake, mid-pull or mid-push stalls the caller. Callers also cannot tell why a read failed: a peer that simply hung up, a broken frame and a stall all look the same. Closing the connection right after the last send may drop data still in flight. Each step of a session should have its own time limit, failures should say whether the peer closed or time ran out, and final messages should reliably reach the peer.

Today NoiseConnection owns a raw orvo::runtime::UniqueFd and calls free read_exact and write_all helpers on it, with nothing bounding how long they block. Its destructor calls ::shutdown with SHUT_RDWR. A failed read only comes back as a SyncError, so the caller cannot tell a clean hangup from a stall. The class also carries a std::map of StreamAssembly entries keyed by stream id, along with process_segment, the Segment enum and a max_open_streams cap. All of that is reassembly logic unrelated to the encrypted framing.

The root cause is that the socket is just a descriptor. I want a TcpSocket type that owns the fd, applies a deadline to every read_exact and write_all, records why its last I/O stopped, and shuts itself down when destroyed. NoiseConnection then forwards set_deadline, exposes peer_closed() and timed_out() based on last_stop(), and offers finish_sending(), which ends our sending side and waits until the peer closes or the deadline passes. Setting one deadline per step, rather than a per-call timeout, fits how connect_peer and the transport work: connecting, the handshake and the authorization wait each get their own budget, and a pull can stop once only a short tail of its window is left. Per-call timeouts would let a trickling peer stretch a step without end.

While I'm changing the members, I'm moving reassembly into a StreamAssembler with an accept(sub_opcode, payload) call. It returns a completed payload or nothing yet. read_message then runs decompress_payload on the completed bytes and handles them like a Data packet, dropping anything else. The open-stream cap and segment kinds probably move with it, so I need to check that the limit is still enforced there. With the shutdown now in TcpSocket, the destructor can be defaulted. The old destructor guarded against a moved-from fd, so TcpSocket must likewise skip shutdown when it is empty after a move.

Some edge cases need care. peer_closed() and timed_out() are only meaningful right after a failed call, so last_stop must be reset or overwritten on each operation, or a stale state could leak into the next one. A frame length above max_frame_length, or a failed decryption, must report neither a peer close nor a timeout. finish_sending should not hang past the deadline when the peer never closes its side.

Tests should cover several paths. A silent peer makes read_message fail with timed_out() true. A peer that closes cleanly gives peer_closed() true. A frame that is too large gives neither. A message followed by finish_sending arrives intact. For streams, Start, Data and End segments reassemble into the decompressed message, and exceeding the open-stream limit is an error.